The command-line tests check a command's outcome in two or three separate assertions: first the exit status, then separately that stderr (or stdout) contains an expected message, each repeating its own failure output. This pattern is copied across the workspace, export, glTF and hostile-input tests. It makes the tests long and uneven, since some checks print the error stream on failure and others don't. I want a single, consistent way to assert "this run ended with status N and said X", so each test reads as one line per expectation and a failure always shows what the command printed.

In the workspace tests, most command runs are stored in `r`. Then `EXPECT_EQ(r.status, …)` is checked, followed by `Contains(r.err, …)` or `Contains(r.out, …)`, with `<< r.err` or `<< r.out` added in some places but not others. `PathsAreStoredAndUsedByConvert` does this for the refused "absent" working folder and for the convert run that rejects the disguised DDS. `RetrieveAllFromTheGameArchives` does it for the `--all` retrieve that reports `[missing]` and for the unknown item `nothing_like_it`. Because status and message are asserted separately, a failure produces two reports, and whether the command's output is printed depends on how the line was written.

The shared test support is getting a helper, `test::Ended`. It takes a run result, an expected status and optionally a fragment expected in stderr, and returns a boolean, so it can go inside `EXPECT_TRUE` and be combined with `&&`. In this file I only need to bring it in with `using test::Ended;` next to `Contains` and `TempWorkdir`. I'll check its definition to confirm that the fragment is matched against stderr and that, on failure, it prints enough on its own. That matters most where I drop the trailing `<< r.err`.

I'm choosing a predicate over a gtest macro or a custom matcher. A predicate keeps the existing `EXPECT_TRUE(...) << r.out` style. It also composes with the `Contains` checks on stdout, which the `[missing]` and "Working folder:" cases need. Stdout stays with `Contains`, because the helper's message argument is about stderr. So `Ended(r, 1) && Contains(r.out, "[missing]")` is the right shape, and the `<< r.out` stays on those lines.

Where the result isn't needed afterwards, I can inline the `Run` call, as with the unknown-item retrieve. The first `paths --working-folder fresh` run can also collapse to a single `Contains` on its output. That drops its explicit status-0 check, which I accept, because the "Working folder: fresh" line and the created `xmodelsurfs` directory already show it succeeded. Since `r` is first declared at the "absent" run now, it gets `auto` there. The convert run still needs `r` because `r.out` is compared exactly afterwards, so it becomes `Ended(r, 1, "cannot convert …/fake.iwi: ")` followed by the existing `EXPECT_EQ` on stdout. I'll fold the "refused, stored one kept" comment onto the line itself and remove the blank separators inside the first test, so the test reads as a run of expectations.

For edge cases, the `&&` short-circuits. If the status is wrong, the `Contains` on stdout isn't evaluated. That's fine: the assertion fails either way and the streamed `r.out` still prints. The conversion-failure message ends with a colon and space, and it must keep those so it still matches as a prefix of the real reason. The status-2 check for retrieve with neither `--all` nor an item, and the `ASSERT_EQ` on `paths --cod2`, stay as they are, since they only look at the status.

The other test files (export, glTF, hostile input) move to the same helper, so this file should match their style. What the tests must still pin down here is unchanged: the refused folder exits with 1 and keeps the stored path, the convert run exits with 1 and names the fake file while still writing the two good outputs, the archive retrieve exits with 1 and marks missing parts, and an unknown item exits with 1 and names it.